When a salary roster is printed to PDF with --print-pdf, the text that can be extracted or searched from the PDF sometimes does not match what is shown on the page. Depending on the CJK fonts installed, some Chinese characters, bold ones included, come out as look-alike Kangxi or CJK radicals or strokes instead of the real ideographs. Searching, copying and text extraction then fail on those characters. The PDF's text should read as exactly the characters drawn, whatever CJK faces the machine has.

QtPrintBackend::EndDoc ends the painter and closes the job, and nothing further happens to the file. The cause is probably in the CJK faces themselves. Some fonts map one glyph to both an ideograph and its look-alike radical or stroke codepoint. When the PDF writer builds the text mapping from the font, the glyph can end up named after the radical. The glyphs drawn are correct, but the extracted text is wrong. Picking a particular font or avoiding bold would only work on some machines. So I want a pass that runs after the PDF is written: it rewrites those names back to the ideographs. It would live in a new PdfRadicals unit and run from EndDoc.

fileName_ has to be copied before CloseJob, because closing the job probably clears it. The pass must be skipped when no file name was set, since that means the output is not a file. Bold text must be covered too, because it may use a different face or subset.

The test in PrintPdfPrintsEverySampleRoster should check that the extracted text of every sample roster contains no codepoint in the CJK Radicals Supplement, Kangxi Radicals or CJK Strokes blocks. That means 0x2E80–0x2FDF and 0x31C0–0x31EF, found by decoding the three-byte UTF-8 sequences. On failure it should print the leading part of the text to help diagnosis.